The test helper that runs a report and collects its events only works in trace mode. A trace run does not paginate by the report's layout, so a test cannot check page numbers, page counts or section pages the way a real PDF-style render produces them. The other helper that renders a document returns only the run result, with no events. Tests need one call that runs any output format and still returns the event list and queries, so page behaviour can be asserted. The result type's name, `Run`, is also too generic for the helper header.

Today `RunTrace` builds a `host::RunRequest` with the format fixed to `host::RunFormat::Trace` and the output set to a temporary `.jsonl` path. It returns a `Run` holding the result, the events the observer copies, and an `output_written` flag. The query methods (`Sections`, `Pages`, `PageCount`, `Value`, `At`, `Statements`, `Ended`) all work on those events. A trace run never paginates by the layout, so `PageCount` and `Pages` can't reflect what a document render would give. `RunDocument` renders a real document but returns only a `host::RunResult`, so its events are out of reach.

Rather than add a second event-collecting helper beside `RunTrace`, I'll give it a trailing `host::RunFormat format` parameter that defaults to `Trace`. Existing callers keep compiling and behaving the same. The request takes the given format. The temporary output gets `.jsonl` only for Trace and `.out` otherwise, so a trace file is never named as if it were a document. Events still come from the observer's copy rather than the output file, so this works the same for any format. As the existing comment says, it also still shows what a failed run did before failing. I'll document in the header that a document format paginates by the layout and renders to a temporary file. The header also promises that file is removed afterwards, and I still need to check that the cleanup really does that for the `.out` path.

I'm also renaming the struct to `ReportRun`. In this file `Run` sits next to the member function `ScratchDatabase::Run`, and the bare name reads ambiguously. The rename touches the struct in the header, every method definition, the return type of `RunTrace`, and probably test code that names the type, which I'll have to search for.

A test should run the same report in trace and in a document format and pin that the document run's `PageCount` and `Pages` match the layout's pagination. It should also check that a default call still produces trace output with unchanged events, and that `Ended` is true for a successful document run.